When a saved chart is being edited and another program, such as a sync client or a text editor, deletes or reorders rows of the chart file, pressing OK can write the edited data over a different chart. When two rows share a name, it can also change the wrong one. The editor should check the file as it is at save time. If the chart is no longer there as it was read, it should say so and offer to save the data as a new chart. The rename and overwrite questions should also appear in the interface language.

Today `TFormEditarCarta::CargaDatosCarta` takes only the data and the mode, so the editor does not know which row of the table it opened. On OK it has to work out the target again, probably by name or by a position it assumed when the form opened. Either way is fragile. Names are not unique: a hand edit or a sync can leave two "Zeta" rows. A position goes stale as soon as another program inserts or deletes a line above it.

My plan is to give the editor the row it was opened from. `CargaDatosCarta` gets a `fila` argument. In modify mode it keeps that row, or falls back to `astro::BuscaCarta` on the name when none is given. In the other modes it stores -1. When OK is pressed in modify mode, the editor asks the table layer to find that chart again in the file as it is now, through `ReencuentraCarta`, before checking the names against the file. If the chart cannot be found, it shows `TextoCartaDesaparecida` for the original name, followed by a translated question asking whether to save the data as a new chart, under the window title. Answering no returns and keeps the form open. I prefer this to a fresh lookup by name, which cannot tell two rows of one name apart. Locking the file is not an option, because the programs involved are outside our control.

A Modify that changes nothing should write nothing, so the row keeps its exact bytes. An early accept when `MismosDatosCarta` finds the data equal to the originals handles that. It sits before any file access, so an untouched chart also closes without the gone question.

This test file needs two new tests. The first copies `resources/languages` from `MERIVANT_SOURCE_DIR` into the program folder and installs the translator. For each of es, en, fr and ca, it opens Ana in modify mode, renames her to Bea, and answers "Nueva" and then no to the overwrite question. It pins the exact texts of the rename question and the overwrite question, their titles, and the three button captions in each language. It also checks that Bea's notes are still "segunda", which proves that declining the overwrite writes nothing. Afterwards it removes the translator and resets the language.

The second test covers the stale-row case. It opens Ana at row 0 and edits her notes. Then it removes Ana's line from the file and puts a Carla row in the same place, so a stale index would now land on Carla. It runs once answering no and once answering yes. In both runs the only question must be the gone text, which includes the name and `astro::RutaTablaCartas()`, and its title must be "Modificar carta". Carla must still read "fuera" and Bea "segunda". Ana must come back with "escrita" on yes and stay absent on no. On yes the form closes; on no it stays open and is closed with `reject()`, answering yes to its question. Both cases share one test body, so I call `SetUp`/`TearDown` by hand for each.

Other places need updating too. Every caller of `CargaDatosCarta`, including the existing tests here, has to pass the row. The new question has to be added to the language files. The table layer and the chart list have their own tests for duplicate names and for a file changed while the table is open; they test the same lookup from below.